Every field edit copies the whole field workspace, and with it the full bytes of every attached media file. Equality checks between workspace copies also compare those bytes one by one. With large recordings or photos, ordinary edits get slower and use more memory as media grows. Editing should cost the same whatever media is attached, while media still saves, loads and compares exactly as before.

Today `OrraFieldMediaFile::data` is a plain `std::string`. Each copy of a media file duplicates its bytes, and `operator==` walks them. One option is to make the whole workspace copy-on-write, but that touches every field. Another is to move media out to a separate store keyed by id, which would change the model and the JSON. A narrower fix is to keep the bytes in a small immutable holder that copies share, a `std::shared_ptr<const std::string>`. The holder exposes `view()`, `size()`, `empty()` and an implicit `std::string_view` conversion. It has implicit constructors from `std::string`, `std::string_view` and `const char*`, so most code that assigns or reads `data` keeps compiling. Its equality returns true at once when both sides share a buffer and otherwise compares the bytes.

Empty input stores a null pointer, so a default value and one built from "" compare equal and both view as empty. `toJSON` must pass `data.view()` to base64. Callers that treat `data` as a mutable or owning `std::string` still need a look. Tests should check that a copy shares the buffer, that separate buffers with equal bytes compare equal, that empty compares equal to default, and that the JSON round trip is unchanged.